The code that reads how many bytes this process has written, taken from the wchar line of /proc/self/io, exists as two identical copies: one in the notes test for unchanged big notes and one in the benchmark for closing an unchanged 10 MB note. There should be one shared helper that both use, so the two measurements always stay the same.

Today the test AnUnchangedBigNoteOpenedAndClosedWritesNothingToTheNotesFile and the benchmark closeA10MbNoteUnchanged each define their own `written` lambda. The lambda opens /proc/self/io, finds the line that starts with "wchar:", parses the number after it, and returns -1 if the file cannot be opened or the line is missing. Both copies are word for word the same. If one gets fixed or changed, the other can easily be missed. I'm moving the body into a free function, bytesWrittenByThisProcess, in a support header under tests/support that both files include.

I keep the `written` name in each caller by binding it to the function, so the code around it doesn't change. I also keep -1 as the failure value, because the test checks `ASSERT_GE(before, 0)` and relies on it. wchar counts every byte handed to write() and similar calls, wherever those bytes go. The behaviour is unchanged, so the existing test keeps pinning it down.